When the deadline list is filtered, the query that counts matching employees probably fails against the shared server database, since its nested selects have no names. Separately, tests cannot reach the plan that walks deadlines without creating a large number of employees. Both should work.

In setFilter, when the filter matches known employees, I count them with "SELECT count(*) FROM (SELECT 1 FROM (%1) LIMIT %2)". The LIMIT is FewEmployees + 1, so the count stops one past the threshold. If found is above FewEmployees, m_plan becomes WalkKnown; otherwise it becomes FromKnown. Neither derived table has an alias. SQLite accepts that, but a server backend such as PostgreSQL probably rejects it. So I give the inner select the alias k and the outer one the alias n. No column is referenced through them, so the result stays the same on SQLite.

The threshold is a compile-time constant. To test WalkKnown, a test would need more employees than that constant. Raising or lowering the constant for everyone would change production behaviour, which I don't want. Instead I read the threshold from an m_few member. It defaults to FewEmployees, and the header gets a setter so tests can make it small. Both the LIMIT and the comparison have to use m_few; otherwise the count would be capped at the wrong value. The boundary is strict. Exactly m_few matches gives FromKnown, and m_few + 1 gives WalkKnown. A test should pin down both sides, with the threshold set small.